Today the helper can hold a disk only for writing or formatting, and every hold opens the device read-write. We need a hold that only reads: same exclusive claim and identity checks, but the disk opened read-only, so inspecting a medium never risks changing it.

Right now open_disk_exclusively always passes O_RDWR together with O_EXCL, O_CLOEXEC, O_NOFOLLOW and O_DIRECT. Any hold therefore gets a writable descriptor, even when the transaction only means to read the medium. I'm adding a read-only transaction kind. I want the kernel to enforce it, not just the transaction layer. So the open itself has to choose O_RDONLY. I'll keep O_EXCL in both cases: the exclusive claim and its EBUSY behaviour against mounts still matter while reading, and O_DIRECT keeps reads honest to the medium. I'll update the header comment to say the access mode depends on the hold.

I make the flag an explicit bool parameter, with no default. That way every caller has to decide. The Linux block-device opener passes target.read_only, which probably comes from SelectedDisk as set by open_device. Any other callers still need a look. A test should confirm that a read-only hold's descriptor rejects writes, and that the exclusive-claim failure still gives DEVICE_NOT_REMOVABLE.